Two waveform undo tests build the same starting history line for line: a 1000-sample ramp from -500, an invert of samples 100–199, then a mirror of 0–499, with a snapshot kept after each step. One test checks undo when the samples cannot be restored, and the other checks undo and redo across three edits. Because the setup is copied, a change to one copy can quietly make the two tests start from different histories. The setup should be written once and shared, with no change to what either test checks.

Right now UndoThatCannotRestoreKeepsTheIndexWithTheSamples and ThreeEditsUndoAndRedoRestoreEachState each fill a waveform_harness_t with ramp(1000, -500), push h.samples() into a states vector, call select_zone(100, 199) and invert_waveform, push again, then call select_zone(0, 499) and mirror_waveform and push a third time. The only difference is a blank line. The first test then asserts undo_index() is 2 and blocks the scratch path. The second goes on to cut 10–19 and adds a fourth state.

I'll move the shared steps into a free helper next to the harness. It takes the harness by reference and returns the three states in order. It has to return the vector rather than assert anything, because the two callers use the result differently. The blocking test only reads states, so it can bind them const. The three-edit test appends the cut's result, so its copy stays non-const. A fixture base class would also work, but the harness is built with a size argument in each test and the rest of this file uses plain TEST, so a function is the lighter fit. It goes after the harness class and before the undo-stack test so it is declared before both users.

A test that sets up a shared prefix and checks it has the same effect in both tests is worth having, and a similar helper for starting a second process is being added alongside in another test file. Nothing about behaviour should change. The existing assertions are the test here: undo_index() should still be 2 after the helper runs, and each undo or redo should still match states by index.